The TIMER EVENT page fixture, which holds the logged-in window, the scripted media and timer events, the card and popup lookups and the record builder, lives inside a single test file. No other test can use it. Other tests of the timer event page need the same setup, and copying it would let the copies drift apart. The fixture should be usable from any test file, with its behaviour unchanged. Taking a screenshot should go through the fixture rather than through its window internals, so tests stop depending on how the page wraps the home window.

Today the test file defines a `TimerPage` struct near the top. It owns a `HomeWindow`, a `FakeMedia::example()` and a `FakeTimerEvents::example()`. Its `start()` scripts the recorder reply, attaches the fakes, feeds the login bytes, clicks `tabTimerEvent`, and waits up to 5000 ms for the permission and three rows. If that wait fails it logs diagnostics. The struct also has helpers: `tev()`, `backend()`, `rows()` sorted by y, `row(i)`, the recursive `below`/`in` lookups, `popup`, `click`, `clickIn`, `list(records, focusAfter)` and `edit(i)`. After the struct comes a free `rec(...)` function that builds the 28-character records plus the option.

All of this sits in a single .cpp, so it cannot be included anywhere else. I want other test files to drive the same page. The clean move is to put the struct and `rec` into a `TimerPage.h` header. The test then includes that header in place of `FakeMedia.h`, `FakeTimerEvents.h` and `HomeWindow.h`. The header has to include those three itself, plus QtTest, because it uses `QTest::qWaitFor` and `qWait`. `rec` is declared `static`, which is acceptable in a header. Making it `inline` would avoid unused-function warnings in files that include the header but never call `rec`, so that is probably the better choice. The struct's member functions are defined in the class body, so they are implicitly inline and will not break the one-definition rule.

I considered a base test class holding the fixture. But the tests here reach it through `p()` and call the static `TimerPage::in` directly. A plain struct in a header keeps those call sites untouched, apart from the screenshot calls.

Three places call `p().h.window.screenshot(...)`. I want those to become `p().shot(name)`, with `shot` forwarding to `h.window.screenshot`, so tests no longer depend on the `h.window` layout. The names "timerevent-page", "timerevent-edit" and "timerevent-schedule" must stay exactly as they are, so that any stored screenshots still line up. Other direct `h.` uses in this file probably remain. I should check whether other tests also go through `h.window`, and whether they would benefit from wrappers too.

There are a few things to watch. The header needs include guards or `#pragma once`. The build system must pick the header up if it lists sources explicitly, and that still needs a look. The `fileOf` helper used in the tests is not in the removed block, so it stays in the test file or comes from elsewhere. I should confirm it still resolves. The `list` overloads are a member function taking no arguments and one taking records. Moving them must not change overload resolution, and a verbatim move will not.

No new test is needed. The existing TestTimerEventPage slots are the check: they should pass unchanged once they build against the header. They already cover the page, the edit mode and the schedule editor, and each of those writes a screenshot under the same name. A second file including the header would show that the fixture is reusable, but the existing run is what proves the behaviour is the same.